Listing a folder on a remote server can hang indefinitely, for example when a server accepts the connection and then says nothing. While that happens the user has no way to tell what is going on and no way to stop it. The listing should show up as a single wait that names the folder and the server, and the user should be able to end it. Cleanup on the server must not be lost when the user does end it.

ElencaCartellaServer runs several steps through EseguiPasso. A step that fails has its error recorded in EsitoAzione, and the next step still runs. When the failure is a lost connection, EseguiPasso returns false. The removals of temporary files that never ran are then kept in RimozioniArretrate, keyed by host, and sent with the next listing on that server. The remote host is starting to open a wait around each call and to check whether the user ended it. A cancelled wait will probably arrive as an ErroreServer of some third kind. The current check, which only asks whether the error is not a Connessione error, would treat a cancel like an ordinary failed operation, and the pending removals would be dropped. I am turning the test around: EseguiPasso returns true only when the error is an Operazione error. Every other kind means the step may never have reached the server, so its removals are kept for later. I also update the comments to cover the cancel case.

The second part of the change is about what the user sees. Each RunCommand or FetchFile opens a wait of its own with no description. That would make the window say nothing useful, or flicker between calls. So I am opening one Attesa::InCorso for the whole listing, started after the pending removals are taken, with the text "Elenco di "<cartella>" sul server <host>". The inner waits nest inside it and keep that label. Tests should check three things: that a cancel mid-listing leaves the removals in RimozioniArretrate for the next listing on that host, that an Operazione failure still moves on normally, and that the window shows the listing's description.